The browser edition's page requests can open a measurement, read readings, number boxes and pasted text, and build the results table. They cannot yet take the page's model, measuring conditions, uncertainties or spectrum. A user of the browser edition should be able to enter conditions and uncertainties there and have them read and refused exactly as the desktop conditions dialog does, so both editions accept the same input.

Today tessaroven_page_request reads "what" and "lang" from the request. A chained conditional sends it to ReadReadings, ReadNumberBox, ReadPasted or ResultsTable, and anything else falls through to OpenMeasurement. The conditions dialog has its own field reader, which is private and built on QString, so the wasm side has nothing to call. I am moving that reader into condition_fields as ReadConditionField. It takes a string_view and a decimal separator, and it tests for blanks with HalfWidthNumberText and kStrictNumberBlanks in place of QString::trimmed. Leaving that logic to be written a second time on the page side would let the two editions drift on dates, full-width digits, negative uncertainties and plausible ranges.

The page inputs (model, conditions, uncertainties and spectrum) will live in a separate page_inputs source. PageInputsAnswer returns an optional Json. When it is empty, the existing chain runs unchanged, so an unknown "what" still opens a measurement. Tests should pin down three things. First, each existing "what" still reaches its old handler. Second, a conditions request is refused with the same reason the dialog gives, for a bad date, for a non-number, and for an uncertainty below 0. Third, a field of blanks only, an ideographic space included, empties a date or number field rather than being refused.